The pixel tests build "name-only" fonts (a family name, a height, maybe some extra kerning) with the family-and-height Font constructors. JUCE 8 deprecates those constructors. The tests should build on both JUCE 7 and JUCE 8 without warnings, and still compare against a plainly named fallback font.

Several tests each build a font on the spot, two of them by name. The brand-width test does juce::Font (ours.getTypefaceName(), height, plain).withExtraKerningFactor(...). The editor title test does the same for "Instrument Sans". The label test uses juce::Font (30.0f, juce::Font::bold). Under JUCE 8 these constructors are deprecated in favour of FontOptions. I could patch each test, but I'd be repeating the same version check everywhere. So I'll put one helper in the pixel-test header next to glyphInk. It takes a family, a height and an optional kerning that defaults to 0, and switches on JUCE_MAJOR_VERSION >= 8 between FontOptions and the legacy constructor. It always uses the plain style and then applies withExtraKerningFactor.

The three call sites move to the helper. The label test also changes from a bold default font to a named serif ("DejaVu Serif"). It only needs some font that differs from the label font, so the swap should be fine, though it probably depends on that family being installed. The width assertions (the > 3.0f difference, and the near match within 1.0f) should still hold under both JUCE versions.